Long chat histories are slow to lay out because every message block and date separator is wrapped in an extra one-cell table, even when the template's own HTML is already a single table, as the built-in template's blocks and the default date separator are. Blocks that are already one table should not get this extra nesting. Changed messages (likes, labels, edits, deletions) must still update in place for any template, including paragraph-only templates, templates with several tables per message, and templates that break out of their frame, without moving the reading position.

Right now `framed` always puts the block's HTML inside a borderless one-cell table. `replaceMessage` depends on that: it casts the remembered frame to a `QTextTable`, takes cell (0,0), and replaces only the cell's contents. The built-in template's blocks and the default date separator are already tables, so each of them ends up as a table inside a table. The nesting is useless, and in a long history that layout work adds up.

My plan is to skip the wrapper when the HTML is exactly one top-level table. I'll write a small check that trims the text, requires it to begin with `<table`, and scans tags while tracking depth. An opening tag counts only when `<table` is followed by whitespace, `>` or `/`, so a tag name that merely starts with "table" doesn't count. When depth returns to zero, the closing tag's `>` has to be the last character; anything after it means the HTML is not one table and gets wrapped as before. Nested inner tables are handled by the depth count, and case doesn't matter.

Once that happens, the remembered frame may be the template's own table, and its first cell isn't the whole block. So `replaceMessage` can't reach into a cell anymore. It should replace the entire frame instead: from one position before `firstPosition()` to one after `lastPosition()`, which covers the frame's boundary characters, using `stylePrefix()` plus `framed(html)`. The old entry has to leave `m_blockFrames` (a `take`, not a `value`) because that frame is gone. Then the new frame has to be registered, and I'll work out its end from the change in `characterCount()`. I'll reuse the tracking path the render already uses, probably `track`, though its exact signature needs a check. An empty html is a deletion: nothing to track. A missing frame still falls back to `rerender()`. The header comment describing one-cell tables needs rewording to "a top-level frame of its own (a table)".

A test should pin in-place updates across template shapes: paragraphs with no table, two tables per message, and a template that closes its frame early. It should label one message and edit another, then check that the edited text appears exactly once, the old text is gone, the other messages appear once each, and the label icon appears once.